On systems where close_range is refused (ENOSYS or EPERM), the JPEG 2000 decoder's child closes inherited descriptors one by one. The existing test only checks that a picture still loads there and that the program sees descriptors 0, 1 and 2. It does not check that a decoder program that cannot be started is still reported as such on this path. If the child's one-by-one closing also closed the channel used to report a failed start, the log would no longer say "could not be started". That case needs coverage.

Today PicturesLoadWhereCloseRangeIsRefused runs its check under WithCloseRangeRefused for both ENOSYS and EPERM. It loads a.j2k, loads it again with a leaked descriptor open, and reads the double's report. It expects the pixels to match, the descriptors to be "0 1 2" and Seccomp to be "2". That covers what the program must not inherit. It does not cover what the child itself must keep. The child probably reports a failed exec back over a pipe. A fallback loop that closes everything above stderr could take that pipe too, and a failed start would then look like an ordinary exit. I still need to check how the fallback picks which descriptors to spare.

I want the assertion inside the same refused-close_range run rather than in a separate test, so it exercises exactly that fallback. I will write a file "unrunnable" in the test folder containing plain text and chmod it to 0755. Executing it should then fail at start; this probably depends on the decoder using a direct exec, not one that falls back to a shell. Then I call SetJ2KDecoderProgram(unrunnable) and capture the log with Plat::LogCapture. The expectations are that GetJPEG2000Image returns nullptr, exactly one log line appears, and that line contains "could not be started". This check runs after the double's report is read, so the earlier checks still use the real double. chmod needs sys/stat.h, and its result gets an ASSERT_EQ so that a setup failure is not mistaken for a decoder fault.

The check is folded into the returned boolean as unrun, so one EXPECT_EQ per error code still reports the failure. Switching the decoder program inside the check probably stays within the child WithCloseRangeRefused runs in, but I should confirm it does not leak into later tests.